The source formatting has drifted across the Qt dialog and screen files. Constructor initialiser lists are broken over several lines in some files and kept on one line in others. Include blocks are not in alphabetical order. Table literals, ternaries and case labels follow no shared layout. Apply the project's formatting rules to these files, including the font dialog's colour table and constructor, so the code looks the same everywhere and later reviews show only real changes. Behaviour must not change.

In the font dialog, the NamedColour struct is written on one line. The kColours table's columns are aligned by hand and have slipped out of line, because "Fuchsia" is longer than the names around it. The anonymous namespace closes with a bare brace. The constructor splits its QDialog base and its ui member, made with std::make_unique<Ui::FontDialog>, over three leading-comma lines. The other dialogs (calculator, search, filter, about) and the vital-stats page use that same three-line shape. The select-database constructor goes the opposite way and runs onto one over-long line.

So I apply one formatting pass the same way across all of these files rather than fixing single spots. The struct gets one member per line. The table's column padding is redone so every entry lines up, including the Fuchsia column. The namespace's closing brace gets a "// namespace" comment. The constructor header and its initialisers go on one line where they fit the column limit, and wrap only where they do not, as with TfrmSelectDatabase. In the other files, include blocks are sorted, case labels put the return on its own line, and ternaries and lambdas get a consistent indent. No colour values, names or member order change, so the table and the ui setup behave exactly as before. Tests only need to show that everything still builds and the existing dialog tests still pass.